The table printer writes tables only to the print file and the SDR file. Users who want the figures in a spreadsheet or script have to scrape the fixed-width print output, which is fragile: fields get cut to their width, break codes lose their meaning, and labels with commas break naive parsing. We want the printed tables to be available as CSV as well. There should be a header row, then one row per printed cell. Each row should carry the break values, the break descriptions where the DEF file gives them, the item name, the subscripts and the full value.

Today print_line walks the fields of each layout line. For each one it calls format_field, appends field_text_ to out_, and may also build an SDR row from the break texts. The formatted text has already been fitted to the print field. In the test, 1234.56 prints as 1234.6 and -1234 prints as -123, so that text cannot feed a CSV. I will go back to the cell array instead, using info_.cell_offset(f.item, f.s1, f.s2), and format the value with "%.*f" at f.decimals. Only fields with f.item >= 0 are cells. Other fields, such as break fields, get no row.

The printer gets a hook for a caller-owned FILE*, with csv_ null by default so nothing else changes. Attaching the file writes the header row at once: the break names, then "NAME description" after each break that has descriptions, then item, subscript1, subscript2 and value. For each cell I write the break texts from break_text. For a described break I add a description column. A break text made entirely of kAllValues characters becomes text::kAllValuesText ("ALL"). A code with no description gives an empty cell rather than being dropped, so every row has the same number of columns. Quoting and encoding belong to a small CsvRow helper in csv.h. It should follow RFC 4180, and any byte that is not UTF-8, including a surrogate sequence, is read as Latin-1. That keeps "North, hills" intact.

Rows come out in print order. A total line repeats the same cell, so it gets a second row. The tests should pin down the quoting and UTF-8 cases, and an end-to-end case with one described break, one ALL group, and values wider than their print field.